Loading a saved state does not confirm that member trees and boosters carry the options their owning ensemble would give them. A tampered or inconsistent state can therefore load and behave differently from any model that could have written it. Such loads should fail with a clear error.

Right now, when a booster or ensemble is loaded, each member tree and the booster read their own options from the state. Nothing compares those options with what the owner would construct. Each options struct already has field metadata that for_each_option walks, with is_saved() and a member pointer, and check_options uses it for per-field validation. So I am adding a generic comparison next to it that checks only the saved fields. Mode options are compared by text() and everything else with ==. I prefer this to a hand-written per-struct comparison, which would drift whenever a field is added.

Callers build the expected options and fail through StateReader::fail. For trees, check_member_tree rebuilds the expected options from the tree's own values through the same factory helpers. For boosters, I copy the fields a property can legitimately change (n_models, learning_rate, seed) before comparing, and SGBR's construction moves into booster_options() so load and learn share it. Tests should cover a round trip that still loads, plus a state whose tree or booster option was altered, which should fail. Probably the doubles compared with == also need a look for exact round-tripping.